The command-line help and the checks on `--format` and `--encoder` spell out by hand which format words exist, which audio encoders exist and which containers take which encoders. The converter itself now gets that knowledge from one shared table of output formats. The two can drift apart: the help can name containers or encoders the conversion refuses, or leave some out. I want the usage text, the preset each `--format` word picks, and the error messages for a bad `--format` or `--encoder` to follow that table, so the help stays true to what the converter accepts.

Today the usage text is a fixed `const char*` constant, `kUsageText`. Its `--format` line reads "mp3|wma" and maps them to presets 90106 and 90110. Its `--encoder` line lists MP3, WMA7 and WMA8, and it names the containers that take all three (asf, wmv, avi, mkv, mov) and those that take MP3 only (mp4, mpg, flv). `ParseCommandLine` checks `--format` against the literals "mp3" and "wma" and `--encoder` against the three encoder names. `PresetCodeOfFormat` maps "wma" to `kWmaPresetCode` and anything else to `kMp3PresetCode`. Every one of these is a second copy of what the container rules hold.

Those rules have moved into the output-format table. It has rows with an extension, muxer, audio and video encoder lists, an optional format option word and a preset code, and sits beside `AudioEncoders()`, `FindAudioEncoder` and `OutputFormatOfOption`. The audio sink and the video encoder choice now ask that table, so the command line should ask it as well instead of keeping its own lists.

I will build the usage text from the table. The format words and their presets come from the rows that have a `formatOption`. The encoder names come from `AudioEncoders()`. The two container lists come from the video rows, meaning rows with a non-empty `videoEncoders`, whose audio list matches either every encoder or MP3 alone. Because the text is now computed, the constant becomes a `UsageText()` function that builds it once into a function-local static. The table is itself built on first use, so no static-initialisation order comes into play. The header declaration and every caller that prints `kUsageText` still need updating, probably the main entry point and whatever prints usage on error. A small padding helper pads each option text to 26 characters, so descriptions keep their column. If an option text ever grows past that width, the description still gets at least one space.

There are edge cases to watch. The container lookup compares whole vectors, so order matters. The "all three" list only matches if `AudioEncoders()` yields MP3, WMA7, WMA8 in the same order as the table's `kAllAudio`, and I need to confirm that. Rows with no video encoders, such as wav and mp2, drop out of these lists even where their audio list matches. The lists will come out in table order, so mkv now follows mov. The MP3-only list should now also include vob, ts and swf, depending on what `name()` returns for those rows, which I still need to check. Some words stay literal: "WMA8 for wma", "all three", the `--preset` examples and the video option lines.

The error messages change shape. A bad `--format` gives the offered words joined with " or ". A bad `--encoder` gives the encoder names joined with commas and a final " or ". Both match today's wording while there are exactly two formats and three encoders. `PresetCodeOfFormat` looks the word up and falls back to `kMp3PresetCode` when nothing matches, which keeps today's default. I keep `Joined` and `OfferedFormats` in the anonymous namespace and reuse them in the parser.

Tests should pin down several things. The generated usage text should still contain "--format mp3|wma", "short for --preset 90106 or --preset 90110" and "--encoder MP3|WMA7|WMA8", with descriptions starting at the same column as before. Its container lists should agree with the table. `--format wma` should select the WMA preset. A bad `--format` should produce "--format must be mp3 or wma". A bad `--encoder` should produce "--encoder must be MP3, WMA7 or WMA8".